A bearer token today only has to have three dot-separated parts before the key set is fetched and the verifier runs. Tokens with stray bytes, padding, line ends or a second encoding of the same bytes should be refused as InvalidToken first, without any fetch.

Right now validate_token counts the parts, decodes the payload only to log its size, and then fetches the key set. Any bytes then go to cpp-jwt: non-base64url characters, bytes at or above 0x80, "=" padding, "\r\n", the plain "+"/"/" alphabet, or a final character with unused bits set. The "e30*" payload row still reaches the verifier before it is refused. A genuine token has exactly one canonical compact form, so anything else can be refused up front. I will put one strict reader in a shared compact-token header. Both validate_token and the JWT verifier will check against it, and logging will use the payload it decodes.

While I am here, key_set will cache prepared keys, so the PEM for each key is built once and not rebuilt on every call. The doc comment has to describe both changes. Tests should confirm that a genuine token still verifies before the cache is cleared. They should also cover each hostile variant failing as InvalidToken before any fetch, including a signature containing "-" or "_" rewritten in the plain alphabet.